The viewport drawing code does far more than draw. It projects world points through the camera, runs dipole drag geometry against the document, formats numbers with the locale separator, picks which preview each interaction shows, and hard-codes English and Ukrainian strings inline. Among those strings are snap labels, "S"/"E" wire-end marks, axis letters and the " m" suffix. None of this logic can be tested without ImGui, and the visible text bypasses the shared translation table. The drawing layer should only paint screen-space data handed to it. Every word it draws should come from the app's localized text in the current UI language.

Today the drawing functions take a camera, the viewport size, the document, the selection, a decimal separator and a language. `draw_interaction_preview` switches on `ViewportInteraction` to choose between a pending-point stroke, a move-component stroke from `component_centroid`, a wire-end stroke found by searching `design_lines`, and a dipole preview that calls `drag_dipole_handle` and formats the included angle or total length. It then rings the snapped point and labels it through the local `snap_kind_label`, which returns English only. `draw_measurement_overlay` builds its own "… m" label, and `draw_scene` and `draw_axis_tripod` paint literal letters.

The cause is that the decision of what the preview is and the act of painting it live together. Camera projection and drag geometry belong in the app layer, where they can be unit-tested without a frame. The labels belong in the text table, addressed by `TextId`. So I reduce each preview and overlay drawing function to taking one prepared value: an `app::InteractionPreview`, an `app::DipolePreview`, an `app::FeedPointPreview` or an `app::MeasurementOverlay`. These carry screen coordinates and ready-made label strings. The painter only maps them with `painter.at` and strokes them.

I could keep the switch here and just swap the strings for `app::text` calls. That would still leave projection failures, drag computation and number formatting untestable behind ImGui, and two places would decide what each interaction shows. Another option is to pass the projected lines in and keep only the dipole logic local. That splits the job oddly. Moving all of it keeps this file dependency-light: the dipole_handles, number_text and geometry includes go away, leaving workspace_colours alongside algorithm, cmath and string_view.

Edge cases move with the logic. Today a preview silently disappears when any projected point is off-camera, and the angle label is dropped when formatting fails. In the new shape the app layer must express those cases by leaving `ring`, `stroke` or `dipole` empty, or by leaving `label` unset. `draw_interaction_preview` handles each optional independently and paints the dipole first, then the stroke, then the ring. It shows the snap label only when it is non-empty. The old dipole branch returned before the ring was drawn. Whoever builds the preview now needs to leave `ring` empty for dipole drags if that behaviour is to be kept. I need to check that.

Elsewhere, `draw_scene` and `draw_axis_tripod` gain an `app::UiLanguage` parameter and use `TextId::WireStartMark`, `WireEndMark` and the axis letter ids. Those ids need entries in the text table, and every caller must pass the language. In the app layer, `dipole_handle_at` now yields `DipoleHandle`, and `classify_pick_handle` yields a `ViewportHandle` with `MoveAnchor` in place of `MoveComponent`. `fail_commit` returns a localized `Outcome` instead of writing an English status string. The tool strip probably builds the preview values, and that code still needs a look. The header for this file must drop the removed `snap_kind_label` and update its signatures.

Tests should pin down the preview builder, not the painter. For each interaction, assert which optional fields are set. Assert that an off-camera point yields no stroke or ring. Assert that the dipole angle and length labels use the right separator and language, and that `snap_label` matches the localized snap kind. The updated pick tests already cover `H::MoveAnchor` and returning `DipoleHandle` directly. A small check that the new `TextId` entries exist in both languages would catch missing translations.